The simulated user that drives the drafting commands' dialogs never ticks a check box or picks a radio button, so any option behind one goes untested. The circular-array settings dialog ("周分布参数") also gets random numbers for its round count, which can be large enough to make the drawing grow faster than the checks can follow. The user should now and then toggle check boxes and radio buttons, and should keep that round count small.

Today `Generic` goes through the dialog's child windows. A combo box gets a random entry, and an edit box gets generated number text most of the time (`rng.Chance(0.8)`). Every other control is skipped, and the dialog then ends with `Close(rng)`. Options that sit behind check boxes and radio buttons therefore never change from their defaults. I am adding a `CButton` branch. It reads `GetButtonStyle() & BS_TYPEMASK` and clicks only the checkbox and radio-button types, the plain and auto variants of each. It does so a quarter of the time. Pushbuttons must not be clicked, because a push could be OK, Cancel or something that opens another dialog, and closing already belongs to `Close`. This needs the Button header.

For the circular array I will not write a full answer. I reuse `Generic` and put a `Type` of 2 to 6 into control 1047 at the front. Then I remove any later `kType` action on 1047, so that the generic number cannot overwrite the small count. Decrementing `i` after an erase keeps the scan correct. The new entry goes into `Answerers()` under the caption "周分布参数".

Arrays still make the drawing grow, and block members were not counted by the delete threshold. So `DrawCommandStep` now compares `PieceCount()`, which walks nested blocks with an explicit stack rather than by recursion, with `kManyPieces` instead of the old entity count. The file header comment needs updating too. A test should check three things: pushbuttons are never in the generated actions, the 1047 count is always within 2 to 6, and only one type action targets 1047.